Some WAV files leave out the pad byte after a chunk of odd size. The reader copes with this by guessing, but the guess goes wrong. When the bytes at the chunk's end and the bytes one further on look equally like a chunk header, it assumes a pad byte is there. It then skips a real byte and can lose the next chunk, including the format or data chunk it needs. Odd-sized chunks should be skipped correctly whether or not the pad byte is there, so the chunks after them are still found.

Today SkipWavChunk seeks to the chunk's end and reads up to nine bytes. It scores the position at the end and the position one byte on with ChunkLikeness. A score of 0 means the bytes are not four printable characters. A score of 1 means they are. A score of 2 means they are and the stated size also fits in the file. It assumes a pad byte whenever the later position scores at least as high. Ties therefore go to "padded". A missing pad followed by a printable header whose shifted bytes also happen to be printable gets one byte swallowed. The scores are also coarse, so an unrelated run of text can tie with a real "fmt " or "data" header.

I want two things. First, a zero byte at the chunk's end is always a pad byte, because no chunk id starts with zero. That settles the common, well-formed case without any guessing. Second, any other byte is taken as the start of the next chunk unless the position one byte on scores strictly higher. Then a tie keeps the byte instead of dropping it. To let real headers win, ChunkLikeness adds 3 when the id is one this reader acts on: "fmt ", "data" or "RLND". A chunk it needs then outweighs a merely plausible one on either side, including when a writer puts a nonzero junk pad byte before it. The comment on the function has to describe the new scale.

At end of file the buffer is zero-filled, so next[0] is zero and the reader seeks one past the end. The old rule did the same, since both scores were 0. For available below 4, and for a negative count, ChunkLikeness still returns 0.

Tests should cover:
- an odd chunk with a zero pad byte followed by data;
- an odd chunk without a pad byte, directly followed by "data" or "fmt ";
- a missing pad where the bytes one further on also look like a header;
- a nonzero junk pad byte followed by a known chunk.